ID3v2 text frames with encoding 0 are read as strict ISO-8859-1, so bytes 0x80–0x9F (curly quotes, euro sign and the like) come out as C1 control characters. This program treats its own 8-bit text as Windows-1252, so these frames should decode the same way. The five bytes Windows-1252 leaves undefined should stay visible instead of being silently altered. Titles and performers sent to MPRIS should also keep tags that are already UTF-8.

Right now DecodeId3Text's default branch, which covers encoding 0 and unknown encodings, passes each byte to Utf8Out::Put as if it were a code point. That is ISO-8859-1. A byte such as 0x93 becomes U+0093 rather than the left double quote. Everywhere else, the program reads 8-bit text as Windows-1252, so ID3 Latin-1 frames disagree with ID3v1 and the rest. I'll map 0x80–0x9F through a 32-entry table. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) can't simply be dropped or replaced with U+FFFD. They have to stay as raw bytes so the event escaping later shows them as \x81. That needs a PutByte on Utf8Out that checks capacity the same way as Put. The header comment for DecodeId3Text should be updated to say Windows-1252.

MPRIS titles and performers currently go through AnsiToUtf8. That call would double-encode tags and file names that are already UTF-8. So these should go through a new UTF-8-preserving TextToUtf8, which EscapeEventText can also build on. The parameterized test case should pin down four things: é becomes C3 A9, 0x93 becomes E2 80 9C, 0x81 stays as the raw byte, and decoding still stops at the zero terminator.